When the same batch of measurements is received from the tester a second time and appended to a measurement name, every record gets filed again as a duplicate. Nothing today can tell whether incoming records are already filed under a name. Filing renumbers records and replaces their test conditions with the name's, so a plain comparison never matches. The register model needs a way to recognise a record as one that is already filed, and to report whether a whole received batch is already there. Then the application can avoid appending the batch again.

Today registerRecords copies the target name's test conditions into each appended record and then calls renumber on the collection. So a filed record differs from what the tester sent in two fields, dataNo and cond, and agrees with it in everything else: test date and time, header values such as measPeriod, channel settings, voltage and current values like vcEndValue, and the sample vectors such as contacts. Full record equality is therefore the wrong test for "already filed". The measurement's identity is everything the tester produced, and the fields that filing rewrites do not count.

I'll add sameMeasurement. It copies one side, overwrites its dataNo and cond with the other side's, and compares the whole records with operator==. Listing fields by hand would be the obvious alternative, but it silently goes wrong whenever a field is added to MeasurementRecord. Neutralising just the two filing-owned fields keeps every new field counting by default. Copying the record costs something, but received batches are small. On top of this, allAlreadyFiled returns true only when the batch is non-empty and every record matches some record under the target, in any order. An empty batch must count as not filed; otherwise a vacuous "true" could make a caller skip a real action. A name with no records yields false. I'm leaving the caller that prompts before appending for separately, and it still needs a look.

The tests should check that sameMeasurement ignores renumbering and changed conditions together, and that changes to the date, a header value, a channel setting, a voltage, a single sample, or the sample count each break equality. Each case should be checked in both argument orders so the relation stays symmetric. For allAlreadyFiled, the tests should cover a permuted full match, a partial match, an empty batch and an empty name. They should also cover a record that becomes "filed" right after registerRecords has appended and renumbered it.